The life and practice benchmarks each carry their own copy of the same startup code. Each one initialises Allegro, points the data directory at a fresh temporary folder, stubs out the screen-on lock, creates the 480×800 display and builds the app rig. The copies have begun to drift apart, since only one of them installs a system halt hook. The startup should live in one shared place so every benchmark starts the app the same way and the next benchmark doesn't need another copy.

Today `ready()` in this benchmark does the whole startup itself. It calls `al_init`, makes a `mkdtemp` directory under the "lumikey-life-bench" prefix and sets `XDG_DATA_HOME` to it, then runs `platform_init`. It installs a `PLATFORM_SYSTEM` whose only hook is `on_halt`, sets an all-null `SCREEN_PLATFORM` so no session-bus worker outlives the run, and creates the display before building `AppRig`. The practice benchmark repeats all of this except the system hook. Everything that differs can be passed in: the temp-dir prefix, an optional `PLATFORM_SYSTEM` (nullptr for practice, presumably meaning none is installed), and somewhere to return the display. So I'll move the sequence into a shared `bench_open_app_rig` helper in a new `bench_rig.hpp`. I'll keep the static `system` struct in this file so its hooks stay local.

The helper returns null on any failure, whether from `al_init` or from display creation. Because of that, `ready()` has to check the pointer before it dereferences `app->gui`. Otherwise a failed open would crash instead of returning false as it does now. The comment explaining the screen-on lock should move into the helper. It is worth confirming with a run that both benchmarks still open the display, and that `on_halt` still fires for the life benchmark.